The panel and a program on the bridge port share one radio, but the panel reads the radio line raw. It can take the program's answers, and it hands back fragments with no ";". Each side should get only complete answers to its own questions. When too much arrives at once, the panel should keep the newest answers.

Today `receive` asks the serial port how many bytes are waiting and reads up to `kReadLimit` of them straight from `comHandle`. A 300-byte burst therefore comes back as 255 bytes and then 45, whether or not any of it is a reply. That worked while the panel owned the line. Once a bridged program's commands go to the radio in turn with the panel's, a raw read can swallow the program's answer or split one in two. I am routing all radio traffic through a shared conversation that splits answers at ";" and credits each one to the side that asked. `receive` then collects only the panel's answers, gives up on the question it has open, and trims from the front rather than the back. Callers look for the newest reply, so cutting the tail as the old read did would lose exactly that.

The transport test must change with this. A run of 300 'x' bytes with no ";" now yields an empty reply instead of two reads. A 301-byte burst, made of 200 'x', ";", 99 'y' and ";", has to come back as its last 255 bytes: 154 'x', ";", 99 'y', ";". `query` should ask a question rather than merely send, so its answer is attributed to the panel. Whether the "RX=" debug line is still written somewhere in the conversation layer still needs a look.